When a capture device is unplugged, the graph's waiter reports only an abort. A frame that arrived just before the unplug is lost, and the owner never learns why the stream ended. We want that last frame still delivered as a completion. We also want the end reported once to the graph's owner as an event that carries the device's failure code, so the camera can stop and say what went wrong.

Today `WaitForCompletion` picks its code with `aborted_ ? EC_ERRORABORT : EC_COMPLETE`, so an abort hides a completion that is already pending. `Notify` throws away its params, so the cause of the abort (the `HResultFromErrno(lost)` the capture filter passes) never reaches anyone. I'll flip the choice so a pending completion is given first. I'll also keep non-completion notifications in a queue that the owner drains through a new `IMediaEvent::GetEvent` with a timeout, returning E_ABORT when the queue is empty. Completions stay out of the queue because every sample brings one and `WaitForCompletion` already covers them. The camera side then drains events after each wait and marks the stream ended with the fault from param1.

The unplug test should pin the new order down. The first wait after Run gives EC_COMPLETE and the 96-byte sample is readable. A second Run and wait gives EC_ERRORABORT. Then `GetEvent` with a zero timeout yields EC_ERRORABORT once, with `HResultFromErrno(ENODEV)` as the cause, and the next call returns E_ABORT because the event is taken only once. The existing checks after Stop stay: Run fails and waiting is VFW_E_WRONG_STATE.